The figures' memories between appearances live in static class members of FigureMemories. Examples are the billboard paster's last seen motif, the plane's last direction, and the strollers' variants. Every animation in the process therefore shares one set. Tests have to remember to call a reset in SetUp or between table rows, or state leaks from one test to the next. Two animations running side by side would disturb each other. These memories should belong to each animation and be reached through the script host. They should still outlast a single tick, and no global reset should be needed.

Today the billboard paster script stores the motif it found on the wall in the static FigureMemories::figure27Motif. Load sets it from board.CurrentMotif() and Paste sets it again after PastePreparedPoster. MotifChanged compares the board's current motif against it, except when the calendar sheet is up and the motif is 4. Other scripts use the same kind of statics: figure02Direction, figure24Direction, planeDirection, figure36Variant, the figure08/10 variants, and figure11Offset/T. Each is defined in the file that uses it and zeroed by ResetFigureMemories. Nothing ties the values to a particular animation, so test isolation depends on calling that reset.

I'll add a pure virtual Memories() to ScriptHost that returns a FigureMemories&. The header only needs a forward declaration. A host is made fresh each tick, so the storage must belong to the animation and not the host, and the host only hands out a reference. I considered a plain global instance, but it would keep the same sharing problem. Passing the memories as a new parameter to every Behave function would touch every script signature. The host is already passed everywhere, so it is the natural carrier.

In this file I'll give MotifChanged the remembered motif as an argument instead of having it read a global. Load and Paste will write through host.Memories(). The static definitions go from every script file, ResetFigureMemories goes, and FigureMemories probably becomes a plain struct with zeroed members. That header still needs a look. Every ScriptHost implementation, including FakeScriptHost, must now provide Memories(). In tests, the SetUp reset disappears. The table rows take the memories as a second setup argument, so the calendar case can set figure27Motif to 0 on that host. The assertions should pin the values seen through host.Memories(): 5 after Load, 7 after the paste.